Each rig builder (the enemy rig, the humanoid rig) carries its own private copy of two small helpers: one that looks up a joint's mesh object by name and one that builds an animation key from a pose, frame count and interpolation type. Move them into the shared rig header so the builders stop duplicating them and stay consistent.

Each builder file defines a free `object(Rig&, const char*)` that indexes `rig.model.objects` at `rig.joint(name) - 1`. Each also defines a `key(pose, frames, type = 0)` that fills a `RigKey` field by field. These are identical copies, and every new rig would need them again. The lookup belongs on `Rig` itself, since it already has `joint()`. So I make it a member `object(const std::string&)` returning `MeshObject&`. Its comment says it is for joints the rig is known to have, because a missing name gives `joint()` -1 and the index would wrap. I keep that contract rather than adding checks.

The key factory becomes an inline free function `rigKey` next to `RigKey`. The name avoids clashing with a local `key` in callers. It aggregate-initialises from a moved pose, so the header needs `<utility>`. Both builders then switch to `rig.object(...)` and `rigKey(...)`. Output should be identical, so the existing rig or motion output tests are enough to confirm nothing changed.